Device capture only finds a headset that was plugged or unplugged when its next periodic pass comes round. In the meantime the app still shows a device that is gone, or misses one that has just arrived, and the polling keeps waking the process while nothing changes. What I want is for plugs and unplugs to be reported as soon as the system's device nodes change. Polling should then drop to a rare safety check. The fast polling should stay only where it is really needed, for example a device that could not be opened yet and has to be retried.

At present the capture thread runs a plain loop. It waits on the stop event for a short first delay, runs Pass(), and then waits kPassInterval before the next pass. Discovery is tied entirely to that interval. An arrival or loss is seen only at the next tick, and the thread wakes at that rate forever, even when nothing is plugged in and nothing changes. The backend already knows where device nodes appear, so the missing piece is to let the thread sleep on those folders as well as on the stop event.

I plan to move the loop body into its own Run method and have it wait on a HotplugWatch built from the backend's HotplugFolders(). A wait then ends in one of three ways: a stop, a change, or a timeout. On a change I wait a short kSettle first, and that wait still honours stop. The settle is needed because a node often appears before it can be opened. After it I drain the watch, so events that arrived while settling count toward this pass and do not trigger a second one. The next wait is the long safetyPassInterval only when the watch reports it is complete and no probe asked to be retried. Otherwise it stays at kPassInterval. Probe sets retryDue_ whenever an open fails, and Pass() clears it at the start. Keeping the short interval as a fallback covers backends or platforms where the watch cannot cover everything. I prefer this to shortening the poll further, which would only make the wake-ups worse.

The safety interval becomes a constructor parameter. That lets a test set it to an hour and prove that only the watch could have caused a pass. Because the constructor now reads backend->HotplugFolders() before moving the backend into probe_, the initializer order matters, and the folders_ member has to be declared ahead of probe_ in the header. The existing exit paths must stay as they are. If the enumeration fails while stop is not set, the thread returns silently. A stop, or a pass cut short by stop, breaks out of the loop and logs the exit line once. Every backend implementation, and every test double, needs a HotplugFolders() override, even one that returns nothing.

The test should build a backend that reports a temporary folder and wraps the virtual devices, and create the capture with a one-hour safety pass. After the first-pass message, it adds a virtual headset and creates a file in the folder. The test then expects the present message to arrive promptly. It then unplugs the headset, deletes the file, and expects the lost message. Finally it checks that StopCapture ends the thread cleanly and removes the folder. The folder name should include the process id so that parallel runs do not collide.